When a new calendar or phonebook run starts, the operation progress bar still shows where the previous run left it, often full. Starting a run should reset that bar to empty so the user isn't misled about progress on the new operation.

FormMain::startRun prepares the view for a new run. It hides the Details and Done buttons, shows Stop, and sets the progress text to the translated title followed by "...". It never touches the operation bar. The bar therefore keeps whatever value the last operation of the previous run wrote, usually 100, until the new run's first operation updates it. The overall bar deliberately stays as it is until a later state, but the per-operation bar has no reason to carry over.

The fix is to call setOperationBar(0) in startRun, next to the other view resets, so every entry point that goes through startRun gets the reset. I leave the overall bar alone. I also move the DesktopEndpoint include into alphabetical order.

The rig test CalendarRunTextAndBars should set view.opBar to 100 before the second StartCalendar. After the call it should assert that opBar is 0 while overall is still 100.